The workbook may be rewritten in place by another program while a keyword-column deletion runs on it: the same bytes, written into the same file, with the same size and inode. The only trace is a newer modification time, and it can be newer by as little as one nanosecond. In that case the run must report a failure saying the file was changed by another program, and it must leave the file and its folder as they are. This has to hold for both .xlsx and .xls workbooks. Otherwise someone else's save can be silently overwritten.

An existing test, WorkbookChangedDuringTheRunIsNotReplaced, already covers a workbook that gets appended to during the run. That case is easy to catch, because the size changes. The harder case is an in-place rewrite. The file is opened "r+b" with no truncation and no new inode, and the same bytes go back in. Then size and inode match what the run saw at the start, and only st_mtim differs. I still need to check what the save path in deleteKeywordColumnsInFile compares before it replaces the file. If it checks only size and inode, or only whole seconds of the mtime, it would miss this rewrite. So the test has to separate a one-second change from a one-nanosecond change.

The test can't wait for the filesystem clock to tick, because its grain varies and the test would be slow or flaky. Instead, in the first onYield callback, I write the bytes back and then set the mtime explicitly with utimensat(AT_FDCWD, ...), keeping the old atime. For that I need <fcntl.h>, which provides AT_FDCWD. There are two cases: tv_sec plus 1, and tv_nsec plus 1. The nanosecond case has an edge. If the old tv_nsec is already 999999999, adding one makes it invalid. In that case I step back instead, to the old value minus one, which is still a distinct time and still only a one-nanosecond difference. The guard `yields++ != 0` makes the rewrite happen once per run, and `EXPECT_GT(yields, 0)` proves the callback actually fired. Without that check, a run that never yields would still fail, since `rewritten` stays zero and the mtime comparisons would not hold.

I loop over both the .xlsx work file and a copy of keyword_columns.xls, because the two formats probably go through different writers. After the run, I assert the preconditions the scenario depends on: the inode and size are unchanged and the mtime is exactly the one I set. If any of these fails, the test isn't exercising what it claims. Then I assert the outcome is Outcome::Failed, the reason contains "被其他程序修改", and the file content equals the bytes from before. Finally, the directory still holds only book.xls and book.xlsx, so no temporary file is left behind.

If the detection turns out to compare mtime coarsely, the production check has to change so that it compares the full st_mtim, seconds and nanoseconds, along with size and inode. That part still needs a look in the save code. Each iteration re-reads `old` by calling stat again, so the mtime set in the previous case becomes the new baseline, and the cases stay independent.